Several storage sources and tests don't match the project's clang-format style. Some lines run past the column limit, and a few test files separate the gtest include from the system headers with a blank line, so the includes don't sort as one block. Running the formatter would rewrite these files. It should leave them unchanged, so that real edits aren't buried in unrelated whitespace churn.

The history-file test has two long assertions that go past the column limit: the `EXPECT_EQ` that checks writing record 32768 gives `TooManyRecords`, and the one comparing the directory listing against the data file and its `.idx` summary. It also has a blank line between `<gtest/gtest.h>` and `<fcntl.h>`. Because of that blank line, the formatter treats the includes as two groups. Once the line is gone, the formatter sorts them as one group, and gtest lands alphabetically between fcntl and sys/stat. The profile and address-book tests have the same include gap. The address-book source wraps its layout constant, the `badRecordNo` ternary, the `writeAt` if-with-initializer, the `Enumerate` signature, and the `scanRecords` lambda call. The shared test helper joins a template declaration onto one line.

I'm applying the formatter's own output rather than hand-wrapping each line, because the aim is for a formatter run to make no further changes. Reordering the includes should be harmless, since gtest doesn't depend on the POSIX headers. What I need to confirm is that nothing changes except whitespace and line breaks. Every assertion has to keep the same arguments and expected values, for example 32767 * kSize and the two file names. No new test is needed. The existing suite still has to pass, and running clang-format again should leave these files untouched.